Opening a long query in the query dialog, such as a year of the sales journal (about a million rows), leaves the person staring at a frozen window. Nothing appears until every row and the totals have been read and put into the list. The list should show its first screen of rows about as fast as stepping those rows raw would allow, then fill in the rest without blocking the window, with "总计" still at the end. Errors met while filling must still reach the person. Export and the head-office journal still need the whole result at once.

Today every report query goes through Run or RunOn. Run opens the default database and turns a DbError into common::UserError("查询有误"). RunOn calls PrepareRangeReading and opens a store::ReadTransaction. It builds the QueryDefinition from the prepare callable, then steps every row into a QueryResult, and after that the totals statement, binding values from ?1 and row types from kFirstTypeParameter. The dialog calls SalesJournalQuery and the rest, gets the finished QueryResult back and only then hands it to the model. For a one-year journal the person waits the whole time. The cost is in reading everything before showing anything, not in any one statement.

I want the query to be described rather than run. Each query becomes a QueryPlan holding a callable that builds the definition from a connection plus the bound values. That callable is still needed because SalesByItem reads cost_basis through settings::LoadSettings on the same connection. A QueryCursor can then step that plan a piece at a time. The model starts the cursor, takes a first screen, and reads the rest between events. FixedPlan replaces RunFixed for the definitions that take no arguments. MemberSales and PointsReturn keep their `all` flag captured in the lambda.

I could make the dialog call the cursor for everything and drop the whole-result functions, but export, the daily report and the bench still want a complete QueryResult. So I keep SalesJournalQuery and the others, and have each one run its plan through RunWholeQuery, which builds a cursor, calls FetchAll and returns TakeResult. That way there is only one reading path, and a whole query is simply a cursor read to its end. The overload that takes a store::Database stays for the head-office copy. That file is temporary and gets removed right after reading, so a background fill against it would outlive the file. The dialog therefore reads it whole and calls SetResult.

The guarantees RunOn gave have to move into the cursor, which probably needs a careful look. Rows and totals have to come from one read transaction, even when reading is spread across many event-loop turns, or "总计" could disagree with the rows above it. PrepareRangeReading has to run first. Binding has to follow the same numbering. DbError has to keep turning into "查询有误", including when opening the default database fails. Errors that happen after the first screen no longer go through RunGuarded, so the model needs its own way to report them. The dialog connects a FillFailed signal to ShowMessage. Closing the dialog, or starting a new query while a fill is still running, should drop the old cursor cleanly. I still need to check how the model handles that.

In the dialog, RunRangeQuery and RunOtherQuery take the plan functions instead of the query functions. RunQuery takes a fill action in place of a result producer, and a Show helper starts the model on a fresh cursor. The header declares the plans and RunWholeQuery and pulls in query_cursor.h. This file loses its optional include and the BindValues, RunOn and Run helpers.

For tests, every whole query should return the same columns, rows and totals as before, on kasso.db and on a given file. A failing database should still raise "查询有误", and during a background fill it should come out through FillFailed. The benchmark should add the year journal's first screen, measured against the raw year step with a 0.5 target, and the year journal filled through the model, which should cost no more than reading it at once. The bench needs a QCoreApplication because the model reads in the background by timer.